Each module's record in the module table mixes two kinds of data. One kind is its EEPROM parameters, which several threads share. The other is plain working state that only the transfer thread touches: the simulator values it received, the last positions and outputs it sent, and the last analog value. The gauge that a calibration window drives by hand is also passed through a separate calibration object. The transfer cycle should own what it receives and sends. When the card comes back and the bus is explored again, that state should be forgotten, and the hand-driven gauge should be settable from any thread.

Today GaugeRecord, OutputRecord and ModuleRecord have two sets of fields. Their Relaxed parameter fields are filled by the exploration, edited by the main thread and read by the transfer thread. Next to those sit plain working fields: a ReceiveAreas value, last_position, last_value and analog_value. The header comment says only the transfer thread may touch these. exchange_with_simulator queues simulator reads straight into m.gauges[..].value and m.outputs[..].value, and writes m.analog_value back. Meanwhile the cycle's own State keeps an analog_answered array beside them. The tests follow the same split. They read rig.record(i).gauges[0].value.value_u16 and rig.record(i).analog_value, and they steer the hand-driven gauge by assigning rig.calibration.hand_driven_gauge directly.

This arrangement has two costs. First, a table that is shared across threads carries fields with no protection at all, and nothing but a comment keeps other threads away from them. Second, ownership is confused over time. When the card returns, the exploration fills the records anew, but the working values of the modules from before can survive in whatever the fill leaves alone. So the cycle may compare new needles against stale last positions. resend_everything only sets a flag.

I will move all the working state into the cycle's State, as one array indexed like the module table, and drop analog_answered into it. exchange_with_simulator will then read the parameters through a const ModuleRecord and write only into the cycle's entry, and analog_step will take both. resend_everything will reset the whole array before it raises the flag. run() will keep clearing only the answered flags, so a lost link still keeps the last values; ALostLinkKeepsTheLastValues should keep pinning that down. I could instead make the working fields Relaxed as well, but they are single-threaded, and that would only hide who owns them. Clearing them from the exploration would spread one owner's state over two places.

For the hand-driven gauge, an atomic int in State with a relaxed store is enough. The value is a lone index (table index × 2 + gauge, or -1), and no other data has to be published with it. That is why the setter can be called from any thread. The read-only accessor for a module's working state is meant for tests and is valid only while the thread is stopped. Its index must be below MAX_MODULES. It does no bounds check beyond the static_cast, so the comment has to say this.

What else has to change: the main thread's calibration windows have to call the cycle's setter. Their test will then check a value the bench records, through bench.hand_driven_gauge, instead of reading the calibration object, which probably means the bench fixture needs a look. The record header loses ReceiveAreas, the working fields and its <atomic> include, and its comment should point to the new header. The test AnalogInputsOfEveryLengthAreAskedAndLongOnesZeroExtend resets m.analog_value = 0 for each case, and that field no longer exists. I need to check that its cases still hold when a value carries over from one case to the next.

In the tests, every read of working values moves to the cycle's accessor, and both assignments of the hand-driven gauge go through the setter. The expectations stay as they are. A lost link keeps 100. Analog values appear in the accessor one pass before they reach the simulator. An answer is taken by the module it names. A silent first module does not starve the others. The hand-driven gauge is left alone and then sent again once the window lets it go. One more test would be worth adding: after resend_everything, every working entry is back to its defaults.